The platform file code and the code around it are formatted unevenly. Some short functions have their whole body on one line and others don't. Some statements run well past the width the rest of the code keeps to, so reading them in review means scrolling sideways. The POSIX and Windows file layers, the backup code and the seam contract test should all follow one consistent layout, so that running the formatter over them changes nothing. Behaviour and error codes must stay exactly as they are. This is only about readability and quieter reviews.

Right now the POSIX file layer mixes two styles. Small helpers such as LastError, Descriptor, HasNoWritePermission, Flush and the FileHandle destructor put the whole body on the signature line. Longer functions use normal blocks. A few single-statement ifs are also too long: the flock check in LockFolder and the Open call at the top of Copy both put a long condition and its return on one line. The Windows file has the same split. It also has an awkwardly broken CreateFileW call in LockFolder and a long RefusedOpen condition in Open. The backup code and the contract test have several lines that overrun the width the rest of the code keeps.

The cause is probably that no single formatting rule has been applied across these files. Each one was shaped by hand or under different settings, and short functions were allowed to stay on one line. I want one rule: every function body goes on its own lines, and any statement over the column limit is wrapped.

I'd rather run the formatter over all affected files in one pass than fix the offending spots by hand. A hand fix in one file leaves the Windows file, the backup code and the test still drifting, and the next formatter run would reopen the same noise. Doing it mechanically also means the result is whatever the tool produces. That is what a later check would compare against.

The main risk is semantic, not visual. When a braceless if gets its return moved to the next line, the return has to stay the body of that if. That holds for the flock and Copy cases, since each is still a single statement. Wrapped argument lists in SameBytes, the EBackupRefused throw and the CreateFileW call must keep the same arguments in the same order. Lines that already fit should be left alone: the ::open call in Copy, for example, stays as it is. Comments, such as the note on SyncFolder's fallback and the delete-on-close comment, must stay attached to the code they describe.

No tests change in meaning. The seam contract test only gets its lambdas unfolded onto several lines and two long statements (the temp-directory path in SetUp and the permissions call) rewrapped, and every row should still expect the same error code, including kFileNotFound, kAccessDenied, kSharingViolation and kFileExists. The whole suite should pass untouched on both platforms. Beyond that, the useful guard is a formatting check that fails when a file isn't already formatted. Whether the build has one still needs a look.